Several mesh-boolean test fixtures each repeat the same set-up and tear-down. Each one saves the configured boolean tool, points it at the tool built with the program, and restores it afterwards. This duplication should live in one shared place, so the fixtures cannot drift apart and new mesh-boolean tests get it for free.

Four test classes (MeshBooleanTest, MeshBooleanNearTest, MeshBooleanShapesTest, MeshBooleanSmallTest) each derive from WallToolTest. Each keeps a private saved_tool_ string. In SetUp it stores mesh_boolean_tool and sets it to KAVRO_GTS_BSO, and in TearDown it restores the saved value. The copies are identical. I'll lift them into one MeshBooleanToolTest class in the solid tool fixture header, next to SolidToolTest. That header then needs the mesh_boolean header for mesh_boolean_tool and KAVRO_GTS_BSO. Each test file includes the fixture header and derives from the new class.

The restore in TearDown has to stay, so that other test suites still see the user's setting. The order also has to stay the same: the base SetUp runs first and the base TearDown runs last. MeshBooleanSmallTest still makes its work folder after the base SetUp. The other fixtures can drop their overrides entirely. No new test is needed, because the existing mesh-boolean tests should pass unchanged and keep exercising the shared fixture. The house fixtures have a similar repeated SetUp, which moves into a HouseWithOpeningsTest class at the same time.